Opening a book in the Qt player feels slow. The cover shows up only after the movie has loaded and then its picture has been decoded on the GUI thread. Page pictures also look rough: a page that is drawn at its exact size still goes through a scaled draw, and the page-turn animation asks for pictures at a size truncated from the unscaled rectangle, so on HiDPI screens it decodes the same page a second time. The cover should appear as soon as the movie is ready, and pages should look sharp whether still or turning.

Today PageCache::Get decodes on the calling thread, which is the GUI thread. It wraps the page bytes in a QBuffer, hands them to QImageReader with a scaled size, and draws a crossed placeholder when the result is null. Then it scales to the exact size and converts to RGB32. All of that runs only when a page is first drawn. For the cover, that means after the movie has fully loaded, so opening a book costs load time plus decode time in series. DrawPage builds its device-pixel size from the devicePixelRatio. The turn animation in DrawBook builds its own size as a truncated `leaving.w * scale` with no dpr, so the cache holds a second, differently sized copy of the same page, and that copy is blurry on HiDPI.

The cause is ordering, not raw speed. The cover's bytes are known early, while the movie is still being read, and on a read-ahead path even before that. I'll pull the decode body out into a free DecodePage that is safe to call from any thread. It tries our JPEG decoder first, falls back to QImage::loadFromData for PNG/GIF or damaged data, and keeps the placeholder. Next to the cache I'll add a small "ahead" store: a mutex-guarded list of bytes, size and shared_future of the decoded image, with std::async launching the decode. On a miss in its own entries, Get looks there for an entry whose bytes and size match exactly, takes it out, and waits on the future. Otherwise it decodes inline as before. Insert is shared by both paths and keeps the existing eviction, which never drops below three entries. I'm not building a general prefetch pool. Capping the list at four is enough for a cover and maybe a page or two, and it bounds how much memory speculative decodes can hold.

The movie is read on another thread, so the callback handed to the player can outlive the widget or the cache. ahead_ is therefore a shared_ptr, and ExpectFirst captures a weak_ptr, so a late offer after teardown does nothing. The widget also clears its hook in its destructor. When the hook fires for a new movie, the cache is cleared, since nothing from the old movie will be wanted again. Offer ignores empty bytes and skips duplicates that are already in flight. Matching on full byte equality costs a compare, but it avoids trusting page numbers across movies.

The size has to be computed the same way everywhere, or a prefetched cover will never match. So PagePixels becomes the single function for it: lround of the stage rectangle times scale times dpr, at least one pixel on each side. DrawPage, the turn animation and ExpectCover all use it. Where the image is exactly the target size, dpr is 1 and the painter's transform is at most a scale, DrawPage maps the rectangle, resets the transform and blits at rounded coordinates so no filtering happens. Render sets SmoothPixmapTransform on every paint, so narrowed turn frames get filtered.

Elsewhere, the player has to gain OnFirstPicture, Settle, UseReadAhead and a ReadAhead with FirstPicture, and Player passes read-ahead through to the widget. Render and the input handlers call Settle first, probably so that a background load is brought in before anything touches the movie. Sound loading moves to the shared ResolveModule helper, which also drops the QLibrary include.

Tests should check that a cover offered via Expect or ExpectFirst is returned by a later Get with identical bytes and size and is not decoded again, and that a different size decodes fresh. A callback fired after the cache is destroyed must not crash. Undecodable bytes must give the placeholder at the requested size. PagePixels must give the same size from DrawPage and from the turn path.